The vertical-stripe honeycomb animator currently slides alternate stripes up and down like conveyor belts, wrapping every period. The motion competes with the rings of level history pushed outwards from the centre, and the push is squashed sideways, so the rings don't read as circles. Please drop the sliding. The lattice should stay put in silence, and every dot should move straight out along the line from the centre through its rest position, by the same share in every direction. Dots' levels should follow their history smoothly. Calm classes should be able to dim alternate stripes so the stripe structure still shows.

Today the animator keeps a scroll offset, mScroll, that grows by a rate of scrollSpeed rows per second. Odd and even stripes move in opposite directions and wrap after mPeriod, which is a whole number of rows so the spacing stays even across the seam. mTop and mRowStep locate the rows for that wrap. The push is scaled on x by horizontalPush, which makes it anisotropic: a value of 0 means purely vertical. The header exposes getScroll, getRowStep, getPeriod and getParameters, mostly so the tests can check the slide.

I am removing the slide entirely rather than just setting scrollSpeed to 0 in every class. Keeping dead state and the wrap arithmetic would leave accessors nobody needs. Without the slide, each dot's rest position is fixed, so I can compute its unit direction from the centre and its normalised distance t once in the constructor and store them on the Entity. t is 1 at the screen's corners, and the constructor divides by the half-diagonal of width and height so this holds in either orientation. A rest position exactly at the centre has no direction. That is why the source had a kMinLength guard, and I need to make sure the precomputation gives such a dot a zero or otherwise harmless direction rather than dividing by zero. The row step becomes a local stepY in the constructor, and mTop, mRowStep, mPeriod and mScroll go away along with their getters.

Two new per-class parameters replace the old pair. levelSpeed sets how fast a dot's level eases toward its history value, per second. stripeContrast, from 0 to 1, shrinks the odd stripes' dots. The blend function has to lerp both. The preset table swaps in values that follow the intent: slow levels and strong contrast for Soft, and faster levels with no contrast for Loud and Dynamic. The file comment needs rewording to match.

The tests need updating too. onScreen should use rest positions. The honeycomb test should check equilateral spacing instead of getRowStep and getPeriod. A silence test should assert that x and y equal the rest position after many frames. With falling histories, every displaced dot should lie on its ray from the centre and be pushed the same share in every direction, with inner dots pushed further than outer ones.